Two things go wrong with the child windows in the main area today. First, Ctrl+F4 is answered by each child window's own system menu. It should be the frame's key, closing whichever child is active, as the platform convention has it. Second, a newly shown child window can be placed partly outside the visible area, or it can be bigger than the area, so part of it is out of reach. New child windows should always open fully inside the area's visible room.

Right now `freeCloseKey` goes through the actions of each child's system menu and removes only Ctrl+W from their shortcuts, so that Ctrl+W is left to the windows' commands. Ctrl+F4 stays on each child's Close action. The main window is about to get its own child-window keys, Ctrl+F4 to close the active child and Ctrl+F6 and Ctrl+Tab to go to the next. If every child keeps Ctrl+F4 as well, several owners hold the same key and the shortcuts can cancel each other out. So the helper becomes `freeCloseKeys`, which strips both Ctrl+W and Ctrl+F4, and it only resets an action's shortcuts when it actually removed something.

On placement, the centred case already clamps the offset at zero, but only on the low side. The cascade placement that the area picks for other children can push a window past the right or bottom edge. I add `keepInside`, which runs after `show()` so it sees where the area really put the window. It bounds the size to the viewport rect, then clamps x and y so the whole window fits. If the rect is empty the function returns early, because an area that is not laid out yet has no real room, and clamping against it would shrink the window to nothing. Clamping with `std::clamp` is fine here because the upper bound is never below the lower one once the size has been bounded.

A test should open readers until the area starts cascading them out of bounds, and check that each one lies within the viewport. A second test should confirm that Ctrl+F4 closes only the active child.